The package-folder bookkeeping for an update run cannot be used without the main window. It covers reading which package this machine fetched last, copying the fetched package to the name given with /Rename, and pruning the oldest packages. Today it lives on the form and reaches through the application controller for settings, the file system object and the registry key. So a copy or FTP run cannot be built or tested on its own, and tests have to start a whole /Copy application. The bookkeeping should behave exactly as it does now, but work against only a window to report to and the run's settings.

Right now `GetLatestUpdate`, `RenameUpdate` and `RemoveOldSDATs` are members of `frmMain`. Each one fetches the controller through a local `Controller(objAM_)` helper that raises `ObjectVariableNotSet` when there is none. From `AppMain` they read `NewFileName`, `LocalPath`, `FileMask`, `SDATsToKeep` and `FSO()`, and they read the registry key from `Application::AppRegKey()`. They log with the form's `AddText`, they clear the status bar through `am.UpdateStatusBar`, and they check for a stop with `update::RunStopped(*this)`, which looks at the form's `Unloaded()` state and the cancel flag. All of that ties the bookkeeping to the form and the controller, even though the work is only on files and the registry.

I'm moving these three functions into a `PackageBookkeeping` class in `kestrun::update`, which holds a run context. The context provides `Settings()`, `Window()`, `FSO()` and `Stopped()`. The registry key becomes `settings.RegistryKey`, so a test can point it at a key of its own. Output goes to a `platform::RunWindow` through `AddText` and `UpdateStatusBar`, and the red colour moves to `platform::ColorRed`. I could have passed the controller in explicitly, but that still drags `AppMain` and `Application` into every test. A settings value plus a window interface is the smallest thing the code actually uses. With that, the FTP and copy retrievals can take the bookkeeping by reference, and an `UpdateRun` can own the context, the bookkeeping and both retrievals.

The behaviour has to stay the same. `GetLatestUpdate` still upper-cases the stored name, logs it together with its date, and clears it only when no rename target is set, the trimmed name is non-empty, and the file is missing from `LocalPath`. On failure it still reports and returns empty. `RenameUpdate` still returns true when there is no target or when `SameFile` says source and target are the same file. If it did not, the delete after the copy would wipe out the only copy. It returns false, with a message, when either the copy or the delete fails. It keeps having no handler of its own, so a failure ends the calling retrieval through that retrieval's handler. `RemoveOldSDATs` still collects mask-matching files, pumps `DoEvents`, checks for a stop before each file and before each removal, and clamps a negative `SDATsToKeep` to zero. It sorts by `SortByRank` and removes the first `size - keep` entries, logging "Unable to remove" in red when a delete fails. The error reports now use `kReportClass` in place of the local "frmMain" constant, and I need to make sure the header defines it with a sensible value.

Some things move elsewhere. `RunStopped` leaves `UpdateRun.h`, and `HasControlCharacter` goes with it, so wherever that is used needs a new home, probably `RankedPackage.h` or the retrieval code. `SDAT.h` stays included because `RemoveOldSDATs` names `SDAT` directly. The form has to build an `UpdateRun` with itself, or an adapter, as the `RunWindow`, and fill a `RunSettings` from `AppMain` before each run. That includes `RegistryKey`, taken from `Application::AppRegKey()` so real runs keep writing to the same place. The FTP retrieval now owns its client and registers itself for the listing events.

The edge cases to keep intact are these. A rename target that differs from the source only in letter case must still count as the same file. A stop requested between two removals must leave the remaining packages untouched. A package that fails to delete must not be reported as removed. The stop signal now comes from the context, so the check for a closed window has to come from the window that owns the run, probably through `RunWindow`.

The copy-run tests should now build only a `RecordingRunWindow`, an `UpdateRun` and a `RunSettings` with a test key. They should cover these cases: the latest name being forgotten when its file is missing and no rename target is set; a rename to the same name in different case keeping the file; pruning down to `SDATsToKeep` by rank whatever the letter case, with a negative count removing every package; and a cancel partway through pruning stopping the removals.